Several test sources, including the audio stream watch test, do not match the layout the project's formatter produces. Empty class bodies, long braced initializer tables, trailing comments and wrapped expressions are laid out by hand in different ways from file to file. A formatting check or a routine formatter run would therefore keep rewriting these files and bury real edits in noise. I want the test sources brought into line with the formatter's output, with no change to any test case, value or behaviour, so later reviews show only real changes.

The audio stream watch test holds a table of `WatchCase` entries. Each entry has a name and a sequence of steps: an elapsed time, a failure flag, a frame count, an expected `Verdict`, and in some steps a trailing `false`. The steps are bin-packed by hand, up to three to a line. The parameterized fixture `AudioStreamWatchTest` is declared with an empty `{}` body. Neither form is what the formatter emits, so the file drifts every time someone formats it.

The cause is plain inconsistency, not a bug. The formatter apparently wants a spaced empty body, `{ }`, and it breaks a braced list one element per line whenever the list does not fit on one line. A list that does fit stays on one line. So most of the multi-step cases ("reads less often", "server is away", "stopped reading", "new stream") get one step per line. The clock-set-back case becomes a single line because its three steps fit within the limit. The cases that already fit on one line keep their layout.

I could hand-tune the table to look nicer, or wrap it in formatter-off markers to keep the grouped rows. Both options would leave the file as an exception the formatter has to be told about. It is better to accept the formatter's output everywhere. The other touched files follow the same rules: empty fixture bodies spaced, trailing comments no longer aligned in the `Verdict` enum and the GIF noise cases, binary operators at the start of wrapped lines, constructor initializers one per line, includes sorted, and long lambdas and range-for lists rewrapped. All of these are whitespace or ordering changes only, and the include reorder should be harmless as long as each header stands on its own, which is probably already the case.

The care point is the data. Every step must keep its values and its position. The fifth field, the explicit `false` on some `Reopen` steps, must stay on exactly those steps. Case names must stay byte-identical, because they feed the test names through the stream operator. Negative times like -3600.0 must survive the reflow untouched. Nothing in `INSTANTIATE_TEST_SUITE_P` or the driver loop should change beyond formatting.

For verification, there is no new behaviour to test. The suite should produce the same set of parameterized cases with the same names and outcomes as before. Running the formatter again over the result should be a no-op, which shows the files now match its style and will not churn on the next run.